Exporting a banner as an animated GIF goes wrong when a frame's background image differs in size from the banner. That frame renders at its own size, so the pages stop matching the banner's dimensions. Every exported frame should come out at the banner's width and height. A larger background should be cut off. A smaller one should be filled out with that frame's background colour, so the animation stays consistent.

SaveAsGif calls RenderAllFrames into the file control and sets the coordinate units, then walks the pages and encodes them. Each page takes the size its frame rendered at. A frame whose background block has another size therefore yields a page of that size. The later per-page work assumes every page has the banner's dimensions, m_fWidth by m_fHeight, and compares pages pixel by pixel, probably including the differing-rect logic. I'd rather not teach the renderer about banner size for this one case. Instead I'll normalise the pages right after rendering. For each page I take the bitmap with GetBitmapDC. If its size differs, I build a new RGB32 image of the banner's size, fill it with the frame's m_crBackground (white if GetFrame returns nothing), copy the overlapping rows with memcpy, and swap it in. ReleaseBitmapDC must be called every time, including when nothing changed.

The row copy depends on the page already being 32-bit RGB, and that still needs checking. The test should use a small and a large background with distinct frame colours. It should check that the decoded GIF has the banner's dimensions, that the small image's pixels stay inside the fill colour, that the padding uses the right frame's colour, and that the large frame is cropped to a plain image.